The SMTP client can only speak plain SMTP to port 25. It greets with HELO and goes straight to MAIL FROM. Mail servers that need STARTTLS, TLS from the first byte on port 465, or a login before they accept a message cannot be used.

Each server's entry in the shared server settings should decide this instead. The entry should be able to ask for STARTTLS or for TLS from the start, give a CA file, and give a user and password. When the server cannot do what was asked, the client should fail with a clear text that quotes the server's reply. It should never quietly go on in plain text, and the password must not appear in any error text.

Today SMTPSend resets its state, checks sender, recipients and lines, and resolves the server with the fixed kPort. It then connects, reads the greeting and runs the state table. The table goes from kGreeting to kHello and on through MAIL FROM, RCPT TO, DATA, the text and QUIT. kHello works out the local name inline: the host name, or failing that the local address, with IPv6 written as "[IPv6:...]". The dialogue never sends EHLO, has no TLS step and has no AUTH, so a submission server that requires any of these refuses us.

The server settings become the input. At the start of SMTPSend I look the server up in QELServerSettings::Shared(), after clearing the entry, host name and cached local name left over from the last call. If find fails, its error text is the result and no connection is made, because those settings might have asked for TLS.

With kTLS, the default port becomes kTLSPort (465) unless serverName names a port. The handshake runs right after connecting and before the greeting is read. If it fails, the connection is dropped and the result is "TLS handshake failed (...)". SplitHostAndPort gives me the bare host name, which the certificate check needs.

I want to extend the existing state table rather than write a separate encrypted path, because exchange() and judgeReply already handle sending and waiting on replies. The new states get numbers after kEnd so the existing values stay as they are. After the greeting, any security setting other than none leads to kExtendedHello instead of kHello. Since EHLO may go out twice, once before and once after STARTTLS, I move the local-name logic into a cached localName() that both HELO and EHLO use.

In judgeReply, each new pending reply wants exactly one code: 250 for EHLO, 220 for STARTTLS, 334 for an AUTH prompt and 235 for the AUTH result. Any other code fails with a fixed phrase plus the quoted reply, and the next state is kQuit. A handshake that fails after STARTTLS has already closed the connection, so that case goes to kEnd and no QUIT is sent.

kExtensions reads the EHLO reply. Without TLS yet, the only way forward is STARTTLS, and if it is not offered the dialogue fails rather than falling back to plain text. Once under TLS, a blank user goes straight to MAIL. Otherwise I pick AUTH PLAIN if it is offered, then AUTH LOGIN, and fail if neither is. The check for an offer scans every line after the first, compares the keyword without regard to letter case, and looks for the parameter among that line's words. The old "AUTH=LOGIN PLAIN" form counts too. The PLAIN credentials are an empty authorization identity, NUL, user, NUL, password. The Base64 encoder breaks lines at 76 characters, so I strip the CRLFs to keep each command on one line.

Quoting the reply needs care. ReplyText holds the text after the code, so I put the code back in front. Lines are joined with " / ", control bytes become blanks, and anything over kQuotedReplyBytes (512) is cut and ends in "...". A server that echoes its input could carry the password, so I replace the PLAIN credentials, the Base64 password and the plain password with asterisks before the length cut.

Other files have to change as well. The header needs the new states, constants and documentation, and it must include ServerSettings.h. The SendMail tag and the resend path have to load the mail server settings before the job starts, so that a delivery sees the settings as they are now. Tests have to reset the shared settings in TearDown. One test should check that a STARTTLS entry sends EHLO and then QUIT when the offer is missing, and that an unusable settings file reaches no server. Further tests worth adding would cover preferring PLAIN over LOGIN, rejected codes quoted in the failure text, and the password hidden from that text.